The scale-out and WISP post-processing ops reject any working (buffer) width above 32 bits. The small edition's post-processing layer is configured with working widths up to 44, so a layer like that cannot run today. Widths up to 63 bits should be accepted, and the products should saturate correctly at those widths.

Today scale_out checks buffer_bits with the default check_width, which rejects 33. The shift tests pin that: they expect a throw for 0, -1 and 33 on both output_bits and buffer_bits. The fast path builds ChannelLanes and computes blo/bhi from signed_min/signed_max of buffer_bits. That path is probably built around 32-bit intermediates, so simply widening the check would not be enough. I plan to keep the existing lane path for buffer_bits ≤ 32 and add a plain per-element 64-bit path for wider widths. That path multiplies the int32 input by the scale in int64, clamps to the buffer range, shifts, clamps to the output range, and dispatches on out_type. A 32-bit input times a 16-bit scale fits in 64 bits, so 63 is a sound cap. Rewriting the fast path to 64 bits would slow the common case.

wisp_post_processing's bits check needs the same 1..63 bound. Whether its own arithmetic handles widths above 32 still needs a look. In the tests, output_bits keeps its 0/-1/33 rejection, while buffer_bits moves to 0/-1/64. The random reference tests widen buffer_bits to 48 and WISP bits to 44. A model test should run the layer at buffer_bits 44.